With context caching on, the AND/OR branch-and-bound MPE search can report a value below the true optimum. A subproblem can be cut off by a bound that comes from higher up the search. Its partial value, which is only a lower bound, is then stored in the cache and reused on other paths where it is wrong. Cached entries should only ever hold the exact value of their subproblem, so that results with caching match exhaustive enumeration.

Today `expandAnd` just returns false when `pruningTestPasses` fails, and the OR parent finishes with whatever its surviving children gave. When the cut was justified by the parent's own best value, nothing is lost. When it was justified by a bound above the parent, the parent's `g` may sit below its optimum. `finishOr` multiplies that into the AND node above it. `finishAnd` then stores `a->g` in `caches[a->var]` whenever it is nonzero and the node has a key. Another path with a weaker threshold can hit that entry and trust a lower bound as exact. Turning caching or pruning off would hide this but cost the point of the solver.

I'll track, per OR node, the largest value a skipped or inexact AND child could still have had: the arc weight times its estimate, or times `g` on a cache hit, where the value is already exact. In `finishOr`, I flag the parent AND as inexact only if that bound strictly exceeds the OR node's final `g`. That keeps parent-level cuts from spoiling caching, and because the bound starts at -1.0, untouched nodes never trip it. An inexact AND node pushes `w * a->h` up to its OR parent, so the mark climbs to wherever a better value finally covers it, and it is never cached. Both new fields must be cleared in `SearchNode::reset`. A test should compare cached search against brute-force MPE on many small random networks at low i-bounds, where such cuts happen often.